The request log hides token values only when the query key is spelled literally as "token". A client that writes the key percent-encoded, such as "%74oken" or "to%6ben", still gets its token printed in clear, even though the query decoder reads that key as "token". Redaction should match keys the way the decoder reads them, while the logged target keeps the client's spelling. Very long targets should also be shortened in the log with a visible marker, never splitting a UTF-8 character. Extractor faults should use the program's single error type rather than bare strings.

Today redact_target compares the raw key text against "token", so "?token=a&token=b" is masked but "?%74oken=abc" passes through. Meanwhile decode_query runs every key through form_decode, where "+" becomes a blank and a valid %XX becomes a byte. The log and the extractor therefore disagree about which parameter is the token, and the log is the looser of the two. The fix is to decode each key with the same routine before comparing. That is why form_decode moves out of its anonymous namespace and gets a declaration in the extract header, so the logging code can call it and the two cannot drift apart. I prefer this to hand-matching a few encodings of "token", which would always miss some spelling.

Only the comparison uses the decoded key. The output keeps the key exactly as the client wrote it and replaces just the value with "***", so "%74%6F%6b%65%6e=abc" becomes "%74%6F%6b%65%6e=***". The edge cases follow from the decoder's rules. "+token" decodes to " token", which is not a match, so it stays unmasked. "%2574oken" decodes once to "%74oken", and since decoding is applied only once, that is not a match either. The existing cases, such as a bare "token" with no "=", an empty query and repeated keys, must keep their current results.

The second need is length. A huge target should not flood the log, so the logging code needs a helper that keeps a byte prefix of a given size and appends "...[cut, N bytes]", where N is the full input length. Text at or under the limit comes back unchanged, including text exactly at the limit. The cut point must step back so it never lands inside a multi-byte sequence. With a limit of 8, "/abcdef" followed by a two-byte é would split the é, so the prefix drops to the seven bytes before it and the reported length is 11.

Third, the extractor contract moves from std::expected with a string error to base::Result. decode_query, single_field, json_string_field, json_optional_string_field and expect_object now build errors through base::fail and base::failf with ErrorKind::InvalidData. FileReq and SaveConfigReq forward those errors. query_rejection and json_shape_rejection take a base::Error and append why.full(). The header comment describing what a record type provides needs the same update, and any other record types or callers probably need a look too.

The tests should pin down several things. Static assertions fix the return types of each extractor function except json_optional_string_field so nobody slides back to string errors. The rejection bodies must stay byte-for-byte the same, so a missing file_name gives 400 with "Failed to deserialize query string: missing field `file_name`", and a JSON array gives 422 with the "invalid type: sequence, expected struct FileReq" text. This relies on full() adding nothing around the message, and the assertion will confirm it. The new redaction cases and the cut cases, including the UTF-8 boundary, complete the coverage.